When a saved report can't be opened through the desktop, the reason for the failure is lost: whatever the desktop opener printed either ends up on the terminal or vanishes, and nothing useful lands in the application log. Report-open failures should leave a short, readable explanation in the log file, never on the terminal, so users and support can see why the report didn't open.

Today, when no custom handler is supplied through surroundings_.openReport, MakeHooks wires hooks.openReport to a lambda that just returns platform::ShellOpen(path). A false result is passed up with no explanation, and the opener's own output is not captured, so the log gets nothing. I want to go through platform::OpenDocument instead, which takes an output string pointer, so I can capture what the opener said. That new platform call, and a guarantee that it keeps the child's output off the terminal, probably still need to be added or checked in the platform code.

On failure I log only the opener's last line, since that is usually the error and dumping everything would clutter the log. I strip trailing '\n' and '\r' first so a final newline doesn't leave an empty last line. Then I take the text after the last '\n', or the whole string if there is none, and skip logging when the result is empty. I put this in a named helper in the anonymous namespace rather than a longer inline lambda, which keeps MakeHooks readable. Success returns true with no logging. A test should check three cases: trailing CRLF output logs the right line, single-line output logs as-is, and empty output logs nothing.